The spinorama header still uses the old naming style: type names carry a T prefix (TSpinorama, TSpinCurve, TComplex, TResult), and data members start with a capital letter (OnAxis, GroupDelayBox, GroupDelayChassis). The rest of the code base is moving to plain type names and camelCase members, with the result type called CalcResult and its fields valid, freqCount, boxPressure, contributionFront and contributionRear. Bring this header, its implementation and its tests in line with that convention. Keep every formula, curve and level scale exactly as it is.

Right now the header declares TSpinCurve as a vector of doubles and TSpinorama as a struct with n, freq, OnAxis, LW, ER, SP, PIR, SPDI, ERDI, FB, CB, FW, SW, RW, GroupDelayBox and GroupDelayChassis. GroupDelay takes a vector of TComplex. ComputeSpinorama takes a TResult. The comment at the top and the comment on GroupDelayChassis still mention BoxP, ContribFront and ContribRear. This is purely a naming pass to match the new shared types (Complex, CalcResult with valid, freqCount, boxPressure, DirectionRow, contributionFront and contributionRear), so nothing about the computation changes.

I'll rename TSpinCurve to SpinCurve and TSpinorama to Spinorama. Members that are ordinary words become camelCase: onAxis, groupDelayBox and groupDelayChassis. LW, ER, SP, PIR, SPDI, ERDI, FB, CB, FW, SW and RW are standard acronyms from the spinorama definition, so I leave them uppercase rather than force them into lowercase, which would make them harder to read against the standard. The doc comments get updated so they name boxPressure, contributionFront and contributionRear. I'll keep the free functions SoundPowerWeights, PowerDb, GroupDelay and ComputeSpinorama under their current names, because functions already use PascalCase. A type alias for the old names is possible, but it would leave two spellings in circulation, so a clean rename is better.

In the implementation, the field accesses (r.valid, r.freqCount, r.boxPressure, contributionFront and contributionRear) and the loop over curve pointers need to follow the new names. A static local there can also become kWeights. The tests change the same way, including COne becoming kComplexOne. Any other caller of Spinorama, for example a chart page that draws it, probably still needs a look. The existing tests already cover the behaviour: equal radiation gives a single curve with zero directivity, an on-axis-only source gives the expected LW, ER, SP and PIR values, the floor level is -888 dB, and a pure delay gives 1 ms of group delay. They should pass unchanged apart from the renames.